A negative threshold for the spectrum median filter is accepted wherever it can be entered: the dialog fields, parameter files, and the command-line --threshold option. It should be refused like any other bad field. The refusal message should say that the threshold must be a number of at least 0, so the user knows what is allowed.

Right now the threshold check only looks for something that parses as a number. Its message reads "'x' is not a number", so a value like -2 gets through, while the window widths already have a lower bound and say "is not a whole number of at least 1". I want the threshold to work the same way. It should reject anything below 0 and name the limit: "is not a number of at least 0". The error text should be built in one shared place, so that the dialog, the par-file loader and teskcli all print the same words. I probably need to look at where the field message is composed, so I don't end up keeping a second copy of the wording.

Edge cases are an empty field, a decimal comma like "3,5", and a negative value. The first two now carry the new message. Zero should still be accepted. For the tests: the field-parse cases need the new wording plus a case for "-2" on page R. The CLI refusal for --threshold x must show the longer message and still write nothing. The dialog test should check that typing -3 brings up the message box and keeps the dialog open.